The check for whether a bitmap's stored rows can be read in place (one block, neither storage kind 0x100 nor 0x8000, non-null Bits) is copied with its own private constant into several paint paths. They need one shared definition so they cannot drift apart.

In RowsInPlace, when there is no row band, the function declines unless the bitmap has QS_FLAG_ONE_BLOCK set, has neither bit of a file-local kFlagsNotAddressable (0x100 | 0x8000), and has a non-null Bits. Only then does it return Bits offset by firstRow times BytesPerLine. WholeTransferFits and OpenLinePainter spell out the same condition, and each carries its own copy of the constant. If one copy changes, painting in place, the whole-bitmap transfer and the line painter would disagree about the same bitmap. I am touching the whole-transfer path anyway to correct its source-row counting for top-down bitmaps, so this is a good time to unify the check.

I am sharing the whole predicate, including the Bits null test, rather than just the mask constant, because the full expression is what gets duplicated. It becomes one function declared in the line painter header, and the constant goes inside it. The band branch of RowsInPlace stays as it is. The behaviour of the check should not change. A test painting the upper half of top-down and bottom-up bitmaps through the whole transfer, enlarged and clipped, would cover the paths that use it.